Export code writes dBase fields by looking up column names as strings, for example kFields.Index("COD") on the ASIGNOMT definition. A misspelt name is caught only when the code runs. Nothing stops a field of one table from being written into a builder for another table that happens to have a column of the same name. Fields should instead be named so that the compiler checks them, and writing a field into the wrong table should be reported as a program error.

Today the subject and task exporters alias tables::kAsignomt as kFields. Each Set call finds its column with Index("COD"), Index("CODLARGO"), Index("NOMBRE") or Index("CODTAREA"). That hands the builder a bare std::size_t, which carries no link to the table it came from. A typo becomes a failed lookup, and an index taken from another table's definition passes silently if the number happens to be in range. I want each field to be a named, typed constant in a per-table namespace. The exporters then write asignomt::COD and its siblings through a namespace alias in place of the kFields alias. A misspelt name will then fail to compile. The builder can also check that a field belongs to its own table and throw std::logic_error when it does not, even if the names match, as with NOMBRE in ASIGNOMT and PROFT.

Keeping Index() on the string and hiding it behind local constants would only move the typo check to compile time and would still lose the owning table, so I use the typed constants. The same change is needed in the teacher, room, course and group exporters and in the SlotLookups constructor. Table::Open should take the definitions in place of name strings. A table-builder test should pin down that setting a field of the builder's own table works and that setting asignomt::NOMBRE or proft::DNI on an unrelated builder throws. The plain size_t overloads probably stay for the existing tests.